In the simulated controller's demo, "Get touch point" never finds a touch unless one was laid out beforehand at a fixed time. Each capture the program starts should instead be answered a moment later by a touch, each at a different spot on the panel, so the feature can be tried by hand.

Today the touch-capture block in handle_application checks that the request is two bytes at offset zero, reads touch_capture_ms_, and clears caught_touch_. If the value is nonzero it stamps capture_started_ms_ from clock_.now_ms(); if zero it resets it. The only touches come from touches_, which is filled ahead of time through touch_at. So a capture started at an arbitrary moment in the demo usually finds nothing. I'm adding an optional delay, touch_answer_ms_, set through answer_touch_captures_after. When it is set and a capture starts, I schedule one touch_at at the start time plus that delay. The coordinates follow from a counter, touch_answers_, so that each answer lands somewhere new: x is 400 plus n*733 mod 3300, and y is 300 plus n*521 mod 3500. I do this instead of laying out a periodic stream of touches in the demo because a fixed stream would not line up with when the user actually presses the button.

When the delay is nullopt, behaviour stays as before. A stop request, where the value is zero, schedules nothing. The demo setup calls answer_touch_captures_after(kTouchAnswerMs). One thing still needs a look: whether touch_at with an absolute time is picked up correctly if the capture window is shorter than the answer delay. Probably the touch is simply missed, which is fine. A test should check that, with answering enabled, a capture of adequate length catches a touch at the first generated point. A second capture should yield a different point, and with answering off nothing is caught.